The crossover stage first writes the gained input into all four low-pass buffers of each channel and only then filters them. That is a whole extra pass over eight buffers on every run, just to form values the filters could read directly. The SIMD crossover kernels should read the gained input themselves, with results identical to today's, so this copy pass goes away.

Right now TOrvoChain::FilterCrossovers calls CopyGainedInput, which loops over the span and writes workL[i]*inputGain and workR[i]*inputGain into FBandBufL[0..3] and FBandBufR[0..3]. Only after that does FKernels.Crossovers filter those buffers in place. This happens in both places: the path with no alongside lanes, and the tail past `common`. The lockstep kernel already takes a TGainedInput so its lanes can read the gained input. The plain crossover kernel can't, and that is the only reason the copy exists.

I'll give TCrossoverKernel a trailing `const TGainedInput*`, pass the gained input at both call sites, and delete the member. For the tail, I offset the input pointers by `common`, the same way the buffers get offset. With nullptr, the old in-place behaviour stays, which the benchmark needs. The scalar kernel still copies first. The SSE2, AVX2 and AVX-512 variants get gained entry points built on TGainedIO<8>, and the kernel table wiring still needs a look. The products must remain 32-bit float products so the fifth band, which re-forms the gained input, still matches bit for bit. A test should compare the output of every kernel width against the scalar output for full runs and for split runs with `common` in the middle of the span.